The English language file check only scans the framework and command-line sources for looked-up keys. Windows in the Morwen folder, such as the new installer window with its title text, call Lookup too. A key missing from English there would go unnoticed, so the check should cover those windows as well.

The test EnglishHasEveryKeyTheCodeLooksUp walks the folders "Sources" and "Cli" under the source directory. It collects every first string argument passed to Lookup, using the regex, and checks that the shipped English file has each one. The installer's main now calls Lookup("RSMorwick", "Morwick") for its window title. That code probably lives under Morwen, so the RSMorwick key is outside what the test scans. If the key were missing from English, the test would still pass and the fallback text would hide the gap.

The simplest fix is to add "Morwen" to the folder list and update the header comment to name the windows. I keep the existing fs::exists skip, so a checkout without that folder still works. The English file probably needs an RSMorwick entry, or the test will now fail. That entry still needs a check.